The first named-query store in a database creates the query table. If another request creates that same table at the same moment, either committing first or still holding it uncommitted while this one waits, the store fails with an SQL error (172) and the user's query is lost. The store should instead use the table the other request made and save the query normally. A query statement prepared before the table was dropped should also no longer fail outright when the table is missing.

Today createQueryTable runs the create statement and, on any failure, returns through setSqlError. It treats "someone else just made this table" the same as a real fault. When two requests race, the loser either blocks on the winner's uncommitted create and then fails, or fails straight away. The failure reports back as an SQL error, even though the table it wanted now exists. The creator is then told the store failed.

I want to read the native code via lastError after a failed create. An object-exists code (-601) means the table is already there. So does a duplicate key (-803), which the catalog probably raises when the waiting create collides with the committed one. Both count as success, and the function returns 0 without running the grant, addCreatorColumn or addRowCheck. The other request's transaction should have done those. The row check is probably also applied on first use, as an existing test suggests, but that path needs a look. Any other code keeps failing, now through setErrorString with the message and setError(q::kRcSqlError). Always retrying the whole create sequence would be noisier and could collide again.

In insertQuery, a statement prepared before the table went away now executes against nothing. I treat kTableMissing as a return of 1 so the caller can make the table and try again. Whether every caller reacts to 1 that way needs checking. The test should hold the create, grant and creator column open in an uncommitted session of the extender's role. It then checks that the store waited on a lock, returned rc 0 after the commit, and saved CREATOR as ALICE.